A word class written with "{1,}" instead of "+" after its leading atom is treated differently from the same class spelled with "+". With "+", the atom is recognised as the word-class atom and advice about quantified "\w" is offered. With "{1,}", neither happens. Both spellings mean the same thing and should behave identically wherever the code looks for "one or more" after the atom.

Two places decide whether the piece after the first atom of a word class means "one or more": `wordAdvice`, which builds the rewrite advice, and `wordClassAtom`, which returns the atom when the class is an atom plus a repeat. Both currently compare the piece's source text with "+". That catches only the literal plus sign. A class like "[^ ]{1,}" or "[^ ]{1,}\^[^ ]+" is rejected even though it repeats the atom exactly the same way. The text comparison also has a side effect: "+" followed by a lazy or possessive marker does not match, because its text is longer. A new check has to keep that exclusion.

Rather than list spellings, I will test the parsed `PatternPiece`. It must be a `Kind::Quantifier` with `least == 1`, it must be `open()` (no upper bound), and its mode must be `Mode::Greedy`. A small helper, `oneOrMore`, used at both sites, keeps them in step. The mode check matters: without it, "+?" or "{1,}?" would now pass, and they mean something different. I still need to confirm that `open()` reports an unbounded quantifier for both "+" and "{1,}", and that the reader gives "+" `least` 1. Tests should cover four cases. "{1,}" acts like "+" in both functions. "{1,}?" and "+?" are still refused. A bounded "{1,3}" is refused. "{2,}" is refused.